The command-line tool cannot bound how long it waits to connect. It always waits out the library's whole connect wait plus a fixed margin, even when a bridge has accepted the connection and then says nothing. When that wait runs out while the link is still trying, the error gives no cause. Users need a `--timeout SECONDS` option (1 to 3600, default 60) that sets the connection wait. An unanswered wait should then end with an error naming the wait in seconds and any error the library reported so far.

Today `Open` makes the controller, resumes it and calls `WaitUntilPolling(LinkWaitMs)`. That is a fixed 75 s, sized around the controller's own `ConnectTimeoutMs`, which the comment gives as 60 s. The controller is getting `SetConnectTimeout`, and the parsed options carry `TimeoutSeconds`, so I turn the seconds into milliseconds and hand them to the link before `Resume`. The outer wait has to follow that value, or a short time-out is masked by the 75 s poll. It still needs room past the connection for the version, login, configuration and first status. So `LinkWaitFor` adds half the connect wait, clamped between 1000 ms and the margin the present constants leave (`LinkWaitMs - ConnectTimeoutMs`). With the default, that probably reproduces today's 75 s. With `--timeout 3` it gives 4.5 s. The clamp needs that margin to be at least 1000. The cast of up to 3600 s into an int of milliseconds fits.

When `WaitUntilPolling` gives up, `FailureReason()` is empty if the link has not failed yet, and the message falls back to a bare library reason. In that case, when `IsLinkFailed()` is false, I build a reason from the translated "nessuna risposta dalla scheda entro %1 s". It uses the wait in seconds rounded up and appends `Nci().LastErrorText()` when there is one. I replace the placeholder by hand because `_()` returns a plain string. A link that failed without a reason keeps the old fallback. Tests should pin down three cases. A silent bridge with `--timeout 3` ends with status 3 and the connection message in under 6 s. `--timeout 0` is rejected with status 2. A refused TCP port ends quickly with "Connection refused" even at `--timeout 60`.